The full cluster report formats each haplotype's member line by rewriting the identifier, status and trait value every time that haplotype is printed. These fields never change between positions. The report should stop repeating that work and stay byte-for-byte identical.

Right now PutMember formats point.id, point.affected and point.traitvalue with PutInt and PutStreamDouble on every call. The full report emits a member line for each haplotype at every position it covers, so the same few fields are turned into text again and again, even though nothing about them depends on the position. I want to build that prefix once per haplotype in CDataPoints. I'll keep the results in one concatenated string, memberPrefixes, with offsets in prefixStart, and have PutMember just copy_n the slice. A single string with offsets keeps the memory contiguous and avoids a std::string per haplotype.

FormatMemberPrefixes has to run after the data is loaded. It is only needed when reportDetail is kFull, so Prepare calls it only in that case. prefixStart begins with a 0 so that h + 1 always indexes validly. MemberLineBound's budget is unchanged, because the prefix is the same text it was before. A test should compare full-report output before and after the change, including negative and non-integer trait values.